The update client is meant to read at most the first 5000 characters of a service page, but nothing checks this against a running service. A page whose closing tag lies past that limit should count as no answer and report a connection failure. The client should never hold more of a page than the limit.

Today, once `transfer_->Poll` reports completion without failure, `ConsultaVersaoSistemas` builds the page from `text::Clip(text::Corta(transfer_->received(), kPageLimit))`. The whole body is buffered first and only then cut to `kPageLimit`. I want the limit to apply while the data is being received, probably inside the transfer, so that `received()` never grows past it. The `Corta` call at this site then does nothing and can go, leaving only `Clip`. I still need to confirm that the transfer side really enforces the limit. Otherwise removing `Corta` would lift the cap entirely.

The new test runs a real service whose configuration has 60 mirrors with long URLs. The goal is an answer well over 5000 characters, so the cut lands before the closing tag. I should check that the rendered page really exceeds the limit; otherwise the test passes for the wrong reason. The test should pin down that `ConsultaVersaoSistemas` returns false and that `UltimoErro` is `kConnectionFailure`. That second check relies on `ProcessaResposta` treating an unterminated page as no answer, which I need to verify.